When two fingers are zooming the board and a pen touches down, the pinch ends early. Today the view the fingers reached can be left waiting for a later repaint instead of being applied. The zoom state, the tool buttons and the window title then disagree with what the board shows. When the pen cuts a pinch short, the view the fingers reached should take effect at once, with zoom capture and the title following it.

While a pinch runs, the board's view is often only staged. The data module holds it in PendingViewRect with ViewMovePending set, and the next repaint pass applies it. When a pen contact arrives, the run engine ends the gesture. In HandlePenContact, the root-level case calls PostPendingGesture(false), clears Pressed and Gesture, and marks an undo step. Nothing in that path commits the pending view or tells the window that the view changed. So ViewRect can lag behind what the fingers reached, ZoomCaptured may not be updated, and the title shows a stale zoom.

I don't want to tie the run engine to the main form. Instead I give the run-loop host a ViewChanged hook for the engine to call when a pinch is cut short. The main-form host implements it: it applies the pending view, updates the zoom state, places the tool buttons, invalidates the board over FrontImage's bounds, and sets the form's ViewChanged flag that drives the title. It returns early when either TmExeDM or MainForRunF is missing. Where exactly the engine calls the hook in the cut-short path still needs a look.

The test drives a real two-finger touch sequence with PinchZoom on. It asserts that StylusDM's InputSource is the gesture source, records the rect the fingers reached (the pending one if a move is pending, else ViewRect), and checks that it differs from the full board. Then it clears the form's ViewChanged flag and presses the pen. After that the input source must no longer be the gesture, nothing may be pending, ViewRect must equal the reached rect, ZoomCaptured must be nonzero, and the title flag must be set.